Two `formatOrProblem` assignments in `readPhotoMetadata` don't follow the project's formatting style. One lines up its ternary far to the right. The other runs past the usual column limit. Reformat them to match the rest of the code, with no change in behaviour.

In `readPhotoMetadata`, the first assignment sets `result.formatOrProblem` to "not an image" when the type is `Exiv2::ImageType::none` and to "not a photo format" otherwise. Its continuation line is aligned far to the right under the ternary. The second assignment, in the error path, builds a "damaged: " or "not an image: " prefix from `result.isDamaged` and appends `error.what()`. It sits on one line that is too long. Both look like hand formatting that a clang-format run would reject, probably because of the column limit. I'm not sure which settings the project's config file uses, so I still need to check it.

The fix I'd prefer is to break after the `=` and put the whole expression on one indented continuation line. That matches what the formatter produces and keeps each expression readable as a unit. The strings and conditions stay exactly as they are, so this is whitespace only. No test needs to change, though running the formatter check over the file should now pass.